The framed main window draws its skin frame by painting the slices of the small skin picture into a picture as large as the whole window. That picture is then kept on the form. On a large screen this is a full window-sized image held in memory for nothing but a thin border, and it is rebuilt whenever the skin is drawn. The frame should look exactly as it does now, skin slices over black, but the window should no longer hold a picture of its own size for it.

Today paintSlices takes the form's Picture and reuses its image if it already has the window's pixel size, otherwise it makes a new ARGB32 premultiplied image filled with black. It then uses a QPainter to draw each SkinSlices piece from the skin onto it and stores the result back in mf.Picture. The release-then-reuse trick only avoids a copy. It does not avoid holding a full-size image. That image is the cost: the frame is a few strips cut from a small skin, yet we keep width×height pixels alive.

The form now has a Backdrop that paintForm draws over the back colour and under the picture. It takes a size, a ground colour, a source image and a list of pieces, each with an onto rect and a from rect. That lets me describe the frame instead of rendering it. I will rename the function to putFrameSkin. It builds a Backdrop sized w/TwipsPerPx by h/TwipsPerPx, with ground 0 for the black the old canvas was filled with, and with the skin image as source, which shares data rather than copying it. It adds one piece per slice using the same pxRect conversion. If the skin is null there are no pieces, so the result is plain black, as before. Nothing is drawn here any more, so QPainter is no longer needed in this file, and DrawSkin calls the new function.

The form's Picture is no longer set here. The start test should pin that it is null, along with the backdrop's size, ground, its source sharing the skin's cacheKey, the eight pieces and a couple of their rects. The painting side should also be checked: a backdrop must render the same as the old composed picture, both in full paints and in region paints.